Saving an item whose unit conversion has a Qty Asli of zero or a negative number is allowed today. That leaves conversions that are meaningless or risky to divide by. The save should be refused with the message "Qty Asli harus lebih dari 0", and nothing from the failed save should be stored.

The failedSaveLeavesNothing test is data-driven. Each row gives SQL that seeds the temp tables, an expected error code and a message fragment. Existing rows cover database-level failures such as the foreign-key refusal with code 1452. The missing part is validation of jumlahasli in barang_satuantemp. Probably nothing checks it before the conversion rows are copied into permanent storage, so a zero or negative original quantity goes through. I could rely on a database CHECK constraint, but that would come back as a server error code. I want an application-level check instead, with error code 0 and a clear Indonesian message, which matches how the test tells validation failures apart from SQL errors.

The save routine, probably in the Barang model or its save path, needs a pre-save check over the temp conversion rows. It must reject any jumlahasli that is not strictly greater than 0 before anything is written, so the transaction stays clean. The test adds rows for 0 and -12 to cover the boundary value and a negative value. Each row seeds a plain conversion to 'Karton' and expects code 0 with the message fragment. Through the existing harness, the test also asserts that no data is left behind.